Typing on the terminal can only close the main window today. Any other line just prints a hint about "close", and there is no way to ask what else can be typed. I want the terminal to accept a set of words that different parts of the app can register, each with a short description. "help" should list every word. The close words (close, quit, exit, q) should keep working as before. After launch, the app should also run the profile's steps as if someone had typed them. That lets a run be scripted without a person at the keyboard.

Right now `UserCloseRequests` installs a line handler on the terminal. That handler checks the line against a hard-coded list through `IsCloseWord` and posts a close request if it matches. Any other non-empty line prints "(type \"close\" to close the main window)". Because the close words are baked into the handler, nothing else in the app can respond to typed input, and there is nothing to list. I want a shared registry of terminal words, and I'm putting it in its own header. Any component can add a word with a description and an action. The line handler then just asks the registry to run the line.

The close words become the first entries in that registry. I keep them in a constant array, `kCloseWords`. In the constructor each one is added with the description "…: close the main window (without one: exit)". Its action posts a "\"word\" typed on the terminal" message that names the registered word rather than the typed line, and returns a completed action. Each lambda captures `this`, so the destructor must remove every word after clearing the line handler. Otherwise a later line could call into a dead object. When a non-empty line matches no word, the hint now also mentions "help". I'm relying on the registry to provide "help" itself; I still need to check that it does. Matching should stay case-insensitive as it was with `EqualsIgnoreCase`, and I need to confirm the registry lookup does that too.

For scripted runs, `Application::Start` queues `StartProfileSteps` on the UI queue right after the launch callback. That way the steps run after `OnLaunched`, through the same path as typed words. Tests should check several things: "close" and "QUIT" still post a close request, an unknown word prints the hint, "help" lists the close words with their descriptions, the words are gone after `UserCloseRequests` is destroyed, and profile steps run only after launch.